Profile settings are still looked up by names such as ComboBox8, ComboBox17, FAMOUT3 and Edit14, which only say which dialog widget a value came from. Code that reads the RS485 baud rate, parity, HART meter type, float orders or slave address is hard to follow and easy to get wrong. Profile fields should be looked up by what they mean.

Right now ModuleJob and its helpers find fields through ConfigControl values. WantedLine reads ComboBox8 and ComboBox9 to get the RS485 baud item and parity item, and it indexes the baud setting's items list with the baud item. StartApply reads ComboBox17 to get the meter type item. A reader has to remember what each control number means. The fields themselves should be keyed by a setting identifier that names the value: Rs485BaudRate, Rs485Parity, HartMeterType. Adding comments next to the old names would leave every caller still guessing. Renaming only this file would split the codebase between two schemes, so I am switching to a ConfigSetting key throughout.

Profile::Find, FindProfileSetting, ConfigField (a setting member replacing control), the test helper SetNumber, the Modbus reply judge, the payload float-order slots and the cross-check settings all move together. Every former control has to map to exactly one setting. Behaviour must not change: WantedLine still indexes the same items list, and a missing meter type still falls back to 0. A test should confirm that applying a profile with baud item 4 and parity item 2 produces the same line text as before. It should also confirm that decoding Modbus parameters puts the meter type and float orders in the same slots as before.